The kernel test file keeps its own private helper for running smoothSeparable on a single-plane image. A new test suite now needs the same helper to drive the solver under different paths and thread counts. The helper should exist once and be shared, so the two suites cannot drift apart.

Right now runKernel sits in the anonymous namespace of the kernel test file. It sets the globals rows, cols and planes, allocates an M×N×1 store, copies the image in, and runs smoothSeparable with the same weights for both directions. It expects the allocation and the call to succeed, then copies the result back and frees the store. The new solver test calls runKernel with the identical signature, wrapped in a settings guard that fixes the path and thread count. Copying the function into that suite would duplicate the EXPECT checks and the global setup.

So I am moving runKernel into a shared header, kernelrun.h, keeping its body unchanged. I include that header from this file and delete the local definition. The existing tests here keep calling runKernel as before and their behaviour should not change. The header probably needs the gtest and store includes, and it should mark the function inline so that two translation units can both include it.